Phase 1 of the condition estimate reads each row of U with stride equal to the leading dimension, which makes the vector form slow. I want it faster and still bit-identical to the plain form, and the tests must cover rows that are too long for any faster layout.

Today `estimate` hands `estimate_row` the row at `&at(fac, ldfac, k, k + 1)` with stride `ldfac`. Both vector forms then assemble each chunk with `load_strided`, one gather-like load per element. My plan is to copy the next eight rows of U at a time into a stack buffer laid out row after row. The copy loads eight columns as vectors and transposes them, and then `estimate_row` runs with stride 1. The buffer holds 512 floats per row, so a block is copied only when `n - k` is at most 512. Longer rows, and machines with no vector form, keep the in-place strided walk. Within a block, row r starts at `strip[r * kStrip + r]`, because each later row begins one column further right. At k = n the count is zero, and the last block has min(8, n - k + 1) rows.

The bit-identity test currently stops at n = 300, so every row would take the copied path and the strided vector path would go untested. I am adding n = 530. Its early rows are longer than 512 and are walked in place. Once a block starts with `n - k` at 512 or below, rows go through the copy. One estimate therefore crosses both paths, and the test still demands results identical to the plain form.